When standard output or standard error is redirected into the disk image being read, the program refuses to start only if the stream's file identity matches the image's. If the same image is reached another way, such as an overlay mount or a network mount of its folder, the identities differ. The run then goes ahead and can write its output or error report into the image. It should also refuse a stream that only looks like the image, meaning a file of the image's size that starts with its first disk header. Chunk writing already treats such files this way.

Today protectStandardStreams does several jobs at once. It records the image, identifies both standard streams, and returns false when either stream's FileIdentity equals the image's. If it is standard output, it first reports "it is the image being read". If it is standard error, it stays silent, because that report could land in the image. main calls it before getImageLikeness and beginChunkFiles. So the image's size and first header are not yet known when the streams are judged, and only identity can be compared. Identity is exactly what differs when the folder is reached through another view.

The chunk-file side already has the likeness rule in ExistingFileRules, and its other file will offer standardStreamShowsImage(descriptor). That function is meant to be asked once beginChunkFiles has been told the image. I split the old function in two. identifyStandardStreams fills in the protected files before beginChunkFiles, so chunks are never written over the streams. standardStreamsSpareTheImage runs after beginChunkFiles and exits with 1 when it fails. Setting protectedFiles.image moves into main next to getFileIdentity. I considered folding the likeness test into the early check, but that would mean reading the image header twice or reordering the image reads; asking after beginChunkFiles reuses what is already recorded.

The report policy stays as it was. Standard error that matches the image by identity or by likeness fails with no report. Standard output reports "it is the image being read" for an identity match and "it may be the image being read" for a likeness match, because a likeness is only a guess. When getFileIdentity fails, the identity test is skipped but likeness can still catch the image. If no likeness was recorded either, what standardStreamMayBeImage returns needs a look. Tests should cover:
- standard output sent to the image through a second path: exit 1 with the "may be" message;
- standard error sent the same way: exit 1 with nothing written to it;
- a direct redirection, which still gets the identity message;
- an ordinary output file of a different size, which passes;
- a stream file that cannot be read, which the header says counts as possibly the image.